Several program exits are hard to read from outside. After a termination signal, a windowed program can stay running when a message box is still open. Its exit code also hides the signal, and an unattended run reports the signal only when it would otherwise have returned 0. When another instance holds the settings file and does not accept the start, nothing says why. A user who started the program from the desktop gets no word at all. Arguments that are not valid in the local encoding lose bytes. A display that cannot be reached is tried again and reported without detail.

Today the exit code only reflects a termination signal for unattended runs, through `UnattendedExitCode`. Even there it gives 128 plus the signal only when the run returned 0. A windowed run ignores the signal entirely. I want the shell convention for every program: once a stop signal has arrived, the code is 128 plus its number, whatever the run returned or how far it got. So I rename the helper to `ExitCodeAfterSignals` and drop the `Code == 0` condition. I apply it once after either branch in `StartProgram`, before `CleanUp`, rather than only in the unattended branch.

The termination handler currently ends modal dialogs and then either calls `Terminate` or closes the form. The program is then expected to quit when the last window closes. Qt refuses that quit while another top-level window is still up. One example is a message box from a run that was ending. Nothing asks again afterwards, so the process hangs. I could try to find and close every stray window, but that races with whatever opens them. Instead, `EndLoopOnceClosed` starts a single application-owned timer at 50 ms. It exits the loop once the guarded form is gone or hidden. It is static and guarded so repeated signals do not stack timers. If the form stays open because a run finishes its step first, the loop ends when it closes. Unattended work has no loop of mine to end: it sees the stop request itself. So the handler only arms the watch when `RunUnattended` is absent, captured as `inLoop`.

For the settings claim, `ClaimSettingsFile` gains a message out-parameter. When the result is neither claimed nor raised, I print one line, "DesktopName: message", to stderr and flush it, so a scheduler mails it. Only for `csOpenElsewhere`, with a display and no unattended mode, do I also show `ErrorDialog`. That way a desktop user learns that the open window does not answer. Raised still returns 0 and the other failures return 1. The claim code probably stops showing dialogs itself, since it no longer includes the message dialog header. Its callers and the refused-answer path in the claim code still need a look, to make sure every failure fills the message.

Arguments are currently read with `QString::fromLocal8Bit`, which mangles file names whose bytes are not valid UTF-8. `platform::NameFromNative` keeps them, so paths handed on reach the file system unchanged. That is why the filenames header is included. I also put the includes back in order.

`ChoosePlatform` now reports why a display was unreachable. The no-display message passes that on, so the user sees the cause and not just the hint. When offscreen is chosen, I unset `DISPLAY` and `WAYLAND_DISPLAY`. Otherwise the offscreen platform would try the dead display again and write its own complaint to stderr.

Tests should pin down several things. A signal gives 128 plus its number for a windowed run and for an unattended run that returned non-zero. The event loop ends after a signal while a message box is still open. A claim refused by the holder prints exactly one line on stderr and exits 1, while a raise exits 0. An argument with invalid UTF-8 bytes reaches the program byte for byte. Choosing offscreen leaves neither display variable set.